Several shell source files each carry their own private copy of the same small helpers. One looks up the current game world and returns its simulation, or null when there is none. Another converts a UTF-8 literal to Shift-JIS. The copies are identical, so a fix to one can miss the others. We want one shared way to reach the current simulation and one shared Shift-JIS conversion. Every caller, including the game frame's quit and close handling, should behave exactly as it does today.

Right now the game frame file defines an anonymous-namespace `Sim()` that calls `CurrentGameWorld()` and returns `w->simulation` or null. It also defines a `Sjis()` that wraps `core::Utf8ToSjis`. The game-command file and the menu-command file keep their own `Sim()`, and the panels file keeps another. The game-command file has its own `Sjis()` as well. Each copy is the same few lines. Nothing is broken, but the duplication invites drift, and the short private names can clash once these helpers move between files.

I'll add a `CurrentSimulation()` next to `CurrentGameWorld()`, with the same null-guarded lookup, and point every caller at it. For Shift-JIS I'll pull `zv::core::Sjis` in with a using-declaration instead of redefining it. That depends on core exposing a `Sjis` with the same signature, which I still need to confirm. I'm not making every call site inline the world lookup, because that spreads the null check around again.

In the frame, `AskQuit` sets and clears `kBusyDialog` around the message box. It looks the simulation up both times, so a world that goes away while the box is up is still handled. `OnClose` keeps its single lookup. The null case must stay a no-op everywhere. While I'm in the panels file, I'll also replace its private `Visible` with the shared `IsWindowOfKindVisible`. A test should cover two cases: with no game world, quit and close must not crash; with a simulation present, the busy bit must be set during the prompt and cleared after it.